The Windows HTTP exchange accepts a request target that overrides the URL's path, plus a hand-written Host header. Callers should simply give the full URL, path and query included, and have the request line and Host follow from it, so the two never disagree with where the exchange actually connects.

Today `HttpExchange` carries an optional `request_target`. `Transfer` passes it to `run_hop` only when `redirects == 0`, and `run_hop` widens it in place of `url.target`. The header also tells callers to put Host among the headers if they want one. So a caller can send a request line and Host that differ from the URL being connected to, and after a redirect the override silently drops away. The two fields give two sources of truth for one request. The header note about how WinHTTP encodes a given target exists only because of that field. I would rather remove the override than document its quirks. Everything a caller needs can go in `url`, which is already read the way `parse_http_url` reads it.

So I drop the field, the extra `run_hop` parameter and the note, and `target` becomes just `url.target`. The flags keep `WINHTTP_FLAG_ESCAPE_DISABLE` and `WINHTTP_FLAG_ESCAPE_DISABLE_QUERY`, so an already-encoded query like `x=1%20y` should go out untouched. Callers that set `request_target` or a manual Host probably need a look. The POST test should pin down several things. The request line is `POST /audit/in?x=1%20y HTTP/1.1`, taken from the URL. Host carries the server's port, and Content-Length is 19. No User-Agent is sent, and the body arrives as given.